The Save IWAD and Select an IWAD file dialogs each hand Windows a fixed-size buffer of their own, of different sizes, so a file deep in a folder tree may not come back whole or at all. Dropping a file now accepts names of any length, and both dialogs should handle the same long paths.

Today ChooseOutputPath declares a wchar_t array of MAX_PATH + 1 and fills an OPENFILENAMEW through WadFileDialogSettings. OnBrowse does the same with an array of only MAX_PATH. So the two dialogs already disagree on the limit, and the drop path no longer has one. If a chosen name doesn't fit, the common dialog probably fails instead of returning it, and the user just sees nothing happen. Rather than widen two arrays and leave every caller to remember the size, I'll move the buffer into a WadFileDialog object. It owns the storage, exposes settings() for callers to adjust lpstrDefExt and Flags, and returns the chosen name through path(). Callers keep their own flags and titles, and a cancelled dialog still yields std::nullopt.

OnBrowse moves to the same object and passes dialog.path().c_str() to SetInputPath. How large the owned buffer is, and whether a too-small-buffer failure needs any handling, still needs a look when I write the class. A test should have the fake Ui's get_save_file_name write a name longer than MAX_PATH, probably inside a deep folder like the drop tests use, and check that ChooseOutputPath returns it intact. The open dialog needs the matching check through the input box.